The practice modes are plain int numbers today: 1 to 9, with 5 never offered. Mode numbers, captions, focus targets, panels and tab visibility are each spread over their own switch statements and arrays. Adding or changing a mode means editing many places by hand, and a stray number can slip through. I want the mode to be a proper type, with each mode's facts kept in one place. The settings file must keep storing the same numbers it stores now.

In this header, ModeIndex is an int that starts at kFullTextMode. The Mode enum sits here as an unscoped enum with explicit values 1, 2, 3, 4, 6, 7, 8 and 9. TabVisible is a std::array<bool, 10> indexed by those raw numbers, so slots 0 and 5 sit unused. Because everything is an int, showModePanel has to clamp values that fall outside the range or equal 5. Callers also switch on the numbers for captions and focus. I plan to move Mode into its own header as a scoped enum so other code can include it without pulling in this view-state header. ModeIndex becomes a Mode. TabVisible becomes a flags type indexed by Mode, which removes the unused slots.

Some things must change with it. MainWindow builds its panels and tabs by walking a mode table instead of listing each mode by hand. tabClicked takes a Mode. Settings still stores a number, so a conversion function is needed at that boundary. The tests switch to Mode::X, and they should check that every mode still plays by its own repeat count. They should also check that the settings number for a mode is unchanged, for example that SentenceBrowse still maps to its old value.